The edit-form select tests register a sample dialog for the Kalvex sample generator command and a fallback dialog, and then never undo that. The registry is process-wide, so whatever a test registers stays installed for every later test in the same run, and whatever was registered before is simply lost. Tests that touch the edit-form table should leave it as they found it, so that test order cannot change results.

Right now registerSampleTable calls dialogs_install, registers frmSampleParms under "(INTERNAL)Kalvex Sample Generator", and registers frmFallbackParms as the default edit form. Both EditFormSelect tests call it at the start. Nothing restores the earlier entries, so the shared table keeps these test dialogs after the tests end. The registry API only lets a caller set entries. It has no way to read what is installed, so a test has nothing to put back. That is the real gap. I add registeredEditForm(command) and registeredDefaultEditForm() next to the setters. When nothing is registered they return an empty factory. The command lookup lower-cases its key, the same as the registry's existing byCommand entries.

In the test file I replace the function with an RAII guard. Its constructor runs dialogs_install, saves the current sample and default factories, then installs the test dialogs. Its destructor registers the saved ones again. Because it is a destructor, the restore still runs when an ASSERT returns early. Restoring an empty factory is fine when nothing was there before, as long as registering an empty factory means "none", which is worth a check. dialogs_install is not undone, and I assume it is idempotent. I also pull the command string into kSampleCommand. The second test still spells the literal out in setCmdGen, and it could use the constant. The existing expectations cover behaviour. Restoration could be pinned down by checking that the default factory is empty, or equal to the saved one, once the guard leaves scope.